Drawing a page that holds a large table is slow. Such a table has thousands of rules and short texts, and nearly all of them share one style record or repeat the same text at the same size. Yet the painter works out the same facts again for every path and every text: whether a path is a rule, its stroke colour, how far the stroke reaches, whether a text is large enough to draw, and which glyphs it uses. That work should be done much less often. The pixels must stay exactly the same whether paths share their style records or each have their own, and wherever the bands split the page.

For every path, the painter reads its style several times today. pathShown takes the stroke's width and miter limit to find the reach. rule checks fillPaint, strokePaint and dashed. displayColor converts the stroke colour to Rgb. Then, to decide whether the run of rules goes on, sameRgb and sameStroke compare that colour and the whole AIStrokeStyle with the run's. For texts, large(size) is computed for each one, and runOf builds a RunKey, copying the string, and hashes it even when the text is the one just drawn. In a table every one of these answers repeats, so nearly all of this work is wasted.

My plan is to key the style-derived answers on the style record's address. I keep one StyleLook holding the last record's pointer, whether it is a solid, unfilled stroke, whether its stroke colour shows on the display along with that colour, and the reach. The reach is set to 0 when the style has no stroke. lookOf works these out again only when the record changes. I could keep a map from record to look, but rules of one style usually come one after another, so a single slot is enough. This relies on each record staying alive and unchanged while one picture is painted, which is probably true because the document is not edited during drawing. I still need to confirm that, since a freed record whose address is reused would give a stale answer.

Putting the reach into the look has to keep pathShown's edge cases. A NaN reach and a negative reach both compare unequal to 0, so they still fall into the check that returns true. A stroke of width zero gives a reach of 0 and skips the widening of the box, which widened it by nothing anyway. rule then becomes look.solidStroke plus the checks on the shape itself.

For the run of rules, a change of direction along the pixels still ends the run. Colour and stroke only need comparing when the record differs from rulesStyle_. Two different records with equal colour and stroke still join the same run, as they do now. When the run is empty or the record is new, I store the colour, the stroke and the record. The run then picks up the new record, so the next rule of that style skips the comparison. After a flush rules_ is 0, so everything is stored again and nothing stale is kept.

For texts, largeOnce remembers the last size and its answer. largeSize_ starts as NaN so the first comparison always misses. This is only correct if large depends on nothing but the size and things fixed for the whole picture, such as the device transform. I need to check that before relying on it. runOf keeps a pointer to the last entry it found or added. Entries of an unordered_map do not move when the map rehashes, so the pointer stays valid. The font, size and text are compared against it before any key is built. A failed run, stored as an empty optional, still answers null.

The test should draw the same page twice: once with paths sharing a few style records, and once with each path holding its own copy. The pixels must match, both in one band and split into bands. The page should cycle through grey and red rules, a wider rule and a dashed one, mix rules across and down, and put filled shapes between them so the runs break. It should also check the pixels themselves, so that red rules come out red and wide rules wider. That guards against a run wrongly carrying one style's colour onto the next record.